Processing a document asks the office for its full text more than once: once for the blank-document check (envDocBlank) and again when writing the plain-text copy. On large documents this repeated extraction wastes time. The text should be fetched only once per document state and still stay correct after a macro edits the document.

Right now each caller that wants the document's text goes through the office API independently. The envDocBlank check reads the text, and storeCopy writes a plain-text copy, which probably makes the office serialize the whole document again. The old comment called plain text "the fastest format the office has", but it is still a second full pass over content we have already read. I want a private cached accessor, text(), backed by a std::optional<rtl::OUString>. The copy can then write the cached string itself instead of having the office export. This also lets me reword the storeCopy comment so it says what the method does.

The catch is staleness. play() runs macro commands that change the document, so it has to reset mText. Any other mutating path needs checking for the same reset. Returning a const reference is fine as long as callers don't hold onto it across play(). A test should confirm that the blank check followed by the copy gives consistent text. It should also confirm that after a macro edit the copy reflects the new content, not the cached old text. I also need to check that an empty document caches an empty string rather than looking like nothing was fetched.